The tracking benchmarks time set-page application, the page-change detector and the reduction of a synthetic 1920 x 1080 picture to the screen thumbnail. Nothing measures the real screen path. That path copies the live X screen and then builds the thumbnail from it. Because of this, we cannot tell whether grabbing the screen or processing it dominates the per-tick cost on Linux. I want the benchmark suite to time that path against a bare screen copy when an X display is available, for example under xvfb-run at 1920x1080x24. On a machine with no display, these benchmarks should skip cleanly instead of failing.

Today the benchmark file covers three things. The first is the apply path with its lock and save, against a bare save. The second is one pass of the change detector. The third is screen_thumbnail, fed a pixel buffer held in memory. None of these touch X11. So the cost of pulling the screen through the shared-memory capture never shows up, and neither does the cost of reducing what that capture returns. The header comment lists what the file measures, so it needs a new clause for the X case. That clause should also record how to run it, for example under xvfb-run with a 1920x1080x24 screen.

I'm adding two benchmarks, following the file's existing pattern of a bare baseline beside the full operation. BM_ScreenCopyBare calls copy_screen on x11::x11_window_capture() in a loop. BM_ScreenCopyThumbnail calls tracking::screen_copy_thumbnail with the same capture and x11::x11_window_list(). Subtracting the bare copy from the thumbnail run isolates the reduction and any window-list work done on the real buffer. I use the process-wide capture and window-list accessors rather than building a fresh capture, so the timed path matches production. This needs the includes for window_capture, window_list and screen_copy, and the benchmark target probably has to link the X11 platform library. The build setup still needs a look for that.

The main edge case is running without a display, as in CI. Before the loop, each benchmark tries copy_screen once. If that fails, it calls SkipWithError("no X display") and returns. The other benchmarks then still run, and this pair is reported as skipped. The warm-up call also makes sure any lazy setup inside the capture happens outside the timed region. Both benchmarks use millisecond units to match the thumbnail benchmark. DoNotOptimize wraps each result so the work isn't elided.